`TTransferWorker::Finish` takes its `TWorkerResult` by value, so every caller has to `std::move` a local result into it, and probably earns a by-value parameter warning if `Finish` only reads it. It should take the result without a copy or move, leaving what the job's consumer receives unchanged.

Today `Finish` takes a `TWorkerResult` by value. `FinishList` and the success paths in `JobStepDone` (the REST-refused one and the `Created` one) each build a local result and `std::move` it in. Probably `Finish` only reads the result while it resets `job_` and `step_` and reports back. If so, the by-value parameter is extra ceremony, and a possibly costly move when `Entries` holds a large listing. I'd rather take `const TWorkerResult&` than add more moves. Each caller's local outlives the call, so the reference stays valid even if `Finish` triggers a callback that touches worker state.

The declaration in the header changes to match, and every caller drops its `std::move`. I still need to check the body of `Finish` for anything that moved out of or changed `result`; a change would stop compiling against a const reference, and a move would quietly become a copy. `FinishList` still moves `entries_` into `result.Entries` before clearing it, so the listing is handed over exactly as before. A test should confirm that listing entries, `RestRefused` and `Created` still reach the consumer intact.